Reading a phone book turns every reply line into a contact, even lines that are not phone book rows. A stray line or an unsolicited code the suite does not know yields a bogus empty contact at position 0. Such lines should be recognised as no contact and skipped. UCS2 rows should still come back exactly as the phone sent them.

Today `parseRow` returns a `PhoneEntry` for any line. When the pattern does not match, it builds an entry with an empty name and number, position 0 and type 0. The header comment even states that every line of a read reply makes an entry. The book code works around this by filtering known unsolicited codes before parsing. That filter only covers codes the suite already knows, so something like "+CPIN: READY" or garbage such as "ATE0" still becomes a fake contact. Position 0 is not a safe sentinel, because callers may not check it.

I'll change the return type to `std::optional<PhoneEntry>` and return nullopt when the line is not a row. That is clearer than inventing a magic position. The book's reply handling should then drop non-rows itself and log them. UCS2 hex fields pass through undecoded, and the caller decodes them. The header needs `<optional>`. Tests should pin that malformed rows, garbage and unknown unsolicited codes give no row, and that a UCS2 row keeps its hex fields and its type.